The soak benchmark gives a weak picture of a long spider run. It reports memory only before the run, at 1000 URLs and at the end, so a slow leak or a spike partway through a 30000-URL run stays hidden. Its numbers may also reflect loopback transport delays more than the spider's own work. It does not confirm that pages were actually written. And its header shows only a bare invocation, with no build or environment steps.

The benchmark should sample memory and elapsed time at regular points through the run. It should count the pages written to the output folder. Timings should measure the spider, not the network stack. The header should give copy-and-paste build and run commands.

Today the onPump callback watches f.Label15's caption. When it reads exactly "1001" and at1000 still has rssKb of 0, the callback records readMemory() and the elapsed seconds once. After the run, the benchmark prints the memory before the run, that single sample, the memory at the end, and the rate. For a 30000-URL run, that leaves the whole middle unseen. Memory could climb steadily and then plateau, or jump once, and both would look the same. I want samples at 1000 and then every 5000 URLs below the total. The end reading already covers the last point, so the loop runs only while n < urls and does not duplicate it.

I'll generalise the single snapshot into a small Checkpoint struct holding the URL count, the Memory, the seconds, and a taken flag, kept in a vector. Each pump parses the caption with toInt() and compares it to c.urls + 1, the same "one past" trick as before, so the checkpoint's own URL is finished when the sample is taken. Comparing against the string "1001" doesn't scale to many checkpoints. An integer compare does. The taken flag replaces the old rssKb == 0 test, which was only a proxy for "not yet sampled." If the caption isn't numeric, toInt() gives 0 and nothing matches, which is harmless. A checkpoint the run never reaches, for example when urls is below 1001, stays untaken and is not printed. Before, the benchmark printed zeros in that case.

On timing: the loopback server answers with headers and body in two separate writes. Without TCP_NODELAY, Nagle on the server side holds the second write until the client's delayed ACK arrives. Each response then waits out that delay, and the URLs-per-second figure ends up measuring the kernel rather than the spider. Setting set_tcp_nodelay(true) on the underlying server before start() fixes that. I'll add a comment explaining why, since otherwise it looks like an arbitrary tweak. The stalling route's deliberate 150 ms sleep is unaffected, which is what I want.

To check that the run produced output, I'll list the files in the soak output folder under the temporary home with QDir::entryList(QDir::Files) and print the count. The folder name "soak" matches what the form is configured with. I print the count rather than assert on it, because this is a benchmark, not a test. Printing it next to the accepted count makes a mismatch obvious. QStringList::size() returns qsizetype, so I'll cast to long long for %lld.

The header comment should show the actual cmake configure and build commands for the target. It also needs QT_QPA_PLATFORM=offscreen, because the app creates widgets and a headless machine would otherwise fail. The includes gain QDir and vector. I'll also bring the touched formatting in line with the project's clang-format style: leading-operator string concatenation, a single space before the namespace-closing comment, and continuation indents.

The parser work elsewhere bounds the parse tree's memory and the kept cell text, and its tests pin those limits. This benchmark is where the effect shows at scale: the resident-memory checkpoints should stay flat across the run. There is no unit test to write for the benchmark itself. Running it for the full 30000 URLs and reading the checkpoint lines is the check, and the output format stays greppable, with one "memory at N URLs" line per checkpoint.